The module keeps its own copies of the serial and telco file descriptors next to the devices that own them. If a device's descriptor ever changes, for example on reopen, readiness events are checked against stale numbers and reads can be dropped or misrouted. The module should always route events using the devices' current descriptors.

Right now `start()` opens both devices, stores the returned descriptors in `m_serial_fd` and `m_telco_fd`, and watches them. `on_fd_ready` then compares the incoming fd against those cached members to decide whether to call `telco.read_device()` or `serial.read_device()`. The devices already own their descriptors, so the cache duplicates state with nothing keeping it in sync. If a device closes and reopens itself, probably through a disconnect path, the module keeps the old number and stops routing events for it. I'd rather ask each device for its current descriptor when an event arrives than add code to refresh the cache.

So I drop both members from the class, pass the results of `open_device()` straight to `watch`, and compare against `telco.descriptor()` and `serial.descriptor()` in `on_fd_ready`. The device classes need that accessor, which I still need to check or add. The telco check stays first. A test should open both devices, fire readiness on each fd, and check that the matching read function runs. If reopening is supported, it should also check routing after a device gets a new descriptor.